On a machine without a working sound device, or when the configured audio sink cannot open its device, playback fails completely, so the user sees no picture either. Playback should go on with video only, and the log should carry a warning that the configured audio output is unavailable and the stream plays without sound. A missing sound card should not stop someone from watching.

EnsureAudioOutput currently creates the audio sink straight from the factory named in s.general.AudioSink. It goes through the list of elements after that, probably to check for null and to link them. Creating the element succeeds even when the device cannot be opened. The failure only shows up later, when the whole pipeline changes state, and then the video is lost too. To catch the problem early, I bring the freshly made sink to GST_STATE_READY on its own, where it opens its device. If that returns GST_STATE_CHANGE_FAILURE, or the factory returns null, I drop it and put a fakesink under the same name, "AudioSink". Then the linking that follows and any lookup by name stay the same.

A failed sink must be set back to GST_STATE_NULL and then freed. It is still floating, so I sink the reference before I unref it. A sink that opened successfully is handed back in READY; the pipeline should pick it up from there, but that needs a look. The warning goes through PostStreamLog using the existing "WRN [...#...]" log form and names the factory. If fakesink itself is missing, the result is null and the existing check handles it. A test should use a bogus or unopenable sink name and check three things: the element is a fakesink named AudioSink, a warning is logged, and video still plays.